Clearing up a pair list is clumsy today. A wrong pair has to be deleted from the old list and then again from the new one. Pairs whose new name equals the old one can only be found and removed by hand.

The window should offer "Paar löschen", which deletes the marked entry and its partner from both lists (also on Shift+Del). It should also offer "Unveränderte Paare entfernen" among the pair commands. Every command in the groups, and "Vorlage …", should be reachable with Alt and a letter, with no letter used twice. The check line needs room for its longest warnings.

In `createPairsFrame` the "Paare" box holds five commands in four rows. The last row sits at 1290 twips, and the box is 1665 high. The "Ordner" box starts at 1725, and the column widget in `createGroupColumn` is 3735 high. To give the new command for unchanged pairs its own full-width row, I follow the pattern of the rows above and place it at 1635. That makes the box 2010 high, the same as the "Ordner" box, whose last row is also at 1635. The "Ordner" box then moves down to 2070, and the column grows to 4080. These three numbers have to move together, or the boxes overlap inside the scrolling column.

The check line is too narrow at 4140 twips, and "Vorlage …" sits right next to it at 4305. A warning about lists of different length is the first thing that line says, so it needs the full width under both lists. I widen `lbl_pruefung` to 5535 so it ends at 5640, where `list_NewName` ends (2940 + 2700). I move `cmd_vorlage` to 5880, past the lists. The button is then below the group column, still on the label's line. The column is now taller, so I still need to confirm that it ends above 6360 at the smallest window size. The overlap test's old note about the column ending above the bottom row no longer describes the layout, so that comment gets trimmed.

For the keyboard, I give each group command a mnemonic and "Vorlage …" the letter V. The letters are T, a, s, R, Z, U, O, P, h, L, n and E. Where a caption's first letter is already taken I use a later one, such as "P&aare öffnen", "o&hne Prüfordner", "Offe&ne übernehmen" and "Rückweg für &Erledigte". A collision with any other button in the window would silently make Alt cycle between the two. I would rather have a test that collects every `&` letter per window and fails on duplicates than rely on my own check here.

I put "Paar löschen" in the list menu, in the empty strip left of the close image. It spans 105 to 1800 at height 150. `Image_EXIT` starts at 1890, and "paste" sits lower at 615, so nothing collides. I keep this button without a mnemonic, like the other menu captions. Its tooltip names Shift+Del, because that key is the quicker path from inside a list.

Other code has to follow. The accessible names and descriptions table needs entries for both new commands. The tab order should place "Paar löschen" after "markiertes löschen" and the unchanged-pairs command after "Zeichnungen ergänzen". The slots that do the deleting and removing still need to be written and connected. Making Enter press a focused push button belongs with this work, since buttons outside dialogs do not get that from Qt by default.

The tests should pin down several behaviours. Deleting a pair removes the same row from both lists and reports "Paar 2 gelöscht". With nothing marked, the warning is "Achtung: Kein Eintrag markiert, kein Paar gelöscht". Removing unchanged pairs compares full names, reports the count, and in the test treats "A" and "a" as unchanged. Shift+Del in a list deletes the pair. No two buttons share a mnemonic letter. The overlap test still passes at 120 dpi with the taller column and the moved "Vorlage …".